The kernel header puts internal helpers such as TFlagScope and CountOf at the top level of the namespace that model code sees, next to the public API. Model authors can come to depend on plumbing that the blocks use only internally. The public surface should show only what models are meant to use, with internal helpers clearly set apart. Every block must keep working as before: the busy flag is still raised and restored around its handlers, and CheckBlock reports the same findings.

Right now the server block wraps each handler call in an unqualified TFlagScope on FBusy. That covers OnEnter in EnterToBlock, the OnPreempt routing in Displace, OnExit in KickFromBlock and ExitFromBlock, and the OnRelease routing in ReleaseCurrent. CheckBlock builds its lost-preemption finding with an unqualified CountOf. Once the header moves TFlagScope into an internal namespace, these names no longer resolve, and CountOf probably moves alongside it, so every call site in this unit needs the qualified name.

I could put a using-declaration at the top of the unit and leave the bodies alone. I would rather write the qualified name at each site, so a reader can see at the call that the helper is internal. The other blocks that use CountOf (creator, generator, storage, priority storage, custom priority queue) need the same treatment. The longer call overflows the line in CheckBlock, so I rewrap the push_back without changing the message text. The header work also narrows the pass-protocol fields behind read-only accessors. Whether any code or tests still touch those fields directly needs a look.

Behaviour should not move at all. The scope still saves the earlier flag value and restores it on exit, and that also holds when a handler throws, which the try/catch around RouteThrough depends on. A test should pin down that FBusy is back to its earlier value after each of these handlers returns or throws. It should also check that the "destroyed … : it has no OnPreempt handler" finding reads as before.